When another client changes an EQ band (type, Q, frequency, gain) or the crossover of the channel that is open in the EQ window, the band rows and crossover edits and lists keep showing the old values until the channel is reopened. The open editor should follow those changes right away, so it never shows stale settings. Changes to other channels should leave the rows as they are.

Today the band rows and crossover controls are filled when a channel is opened, or when an edit or a drag in this window updates them. A change that reaches the backend from elsewhere, such as through the SetEqType, SetEqQ, SetCrossoverType and SetCrossoverFreq verbs, updates the model, but nothing repaints the rows. DeviceBackend already emits ModelChanged with a kind and an index. I'll subscribe to it in both editors instead of adding a separate refresh path. That way one handler covers local edits, drags and other clients. For EqBand I take b = index % kBandsPerChannel and only repaint if FlatBand(b) equals the index, which filters out other channels. Then I show freq, Q and gain through ShowValue and set the type combo's index. For Crossover I call Fill when the index equals Channel(). Filling has to send nothing, or repainting would echo back to the unit.

The test should drive the verbs on the open channel and check the type combo, gain, Q, crossover type and frequency. It should then change band 4 and kHigh and confirm the rows stay put. Afterwards it drains the queues and restores EqType so the drag checks that follow are unaffected.